The editor and the inspect tool have no way to show party members by name, because nothing reads the game's critter names today. Showing and choosing companions needs those names from pro_crit.msg, in the game's configured language with English as the fallback, and always in UTF-8 so names with diacritics display and compare correctly.

In this file, ReadGameItems already opens a GameData and reads item data. Nothing here reads pro_crit.msg, yet a member's proto gives only a message number into that file. So I am adding a small reader beside it that takes a FoundGame and returns the names by message number. Callers like vrok-inspect's party listing and --member NAME can then show and match names. When the game folder is empty or the data will not open, it returns an empty map, so a missing game means no names rather than an error. It reads text/<language>/game/pro_crit.msg first. If that file is absent without a failure and the language is not English, it falls back to the English file and sets the code page to Cp1252.

The file may carry a UTF-8 BOM, which I strip before calling ParseMessages. If the text is already valid UTF-8 I keep it as it is; otherwise I convert each name from the code page the language maps to, or from Cp1252 when the English file was read instead. A real read failure on the localized file does not fall back to English; it just gives no names. Tests should cover the fallback, the BOM, a cp1250 name converted to UTF-8, and an unopenable game. The declaration goes in the header.